The exchange-file tests for moving cheques between two installations are written for the SQLite file only. When the suite runs against the PostgreSQL server, two of them break for reasons unrelated to the feature. The damaged-file test corrupts the exported XML by searching for field names with a fixed case, but the server reports its field names in lower case, so the corruption never happens. The all-or-nothing import test installs a refusing trigger in SQLite syntax, which the server cannot run. Both tests should check the same behaviour on either backend.

Today `AForeignOrDamagedFileIsRefusedWhole` exports the default cheques, writes them to XML and then builds damaged variants with `QByteArray::replace` on literal text such as `Valor="`, `DT_ALTERACAO="2026` and `<campo nome="Conta" tipo="texto"/>`. On the file these names match the export exactly. On the server the engine hands back the names in lower case, so the search finds nothing, the "damaged" bytes equal the good file, and the import is expected to throw but succeeds. `ImportIsAllOrNothing` calls `destino->bd().executar` with a SQLite `CREATE TRIGGER ... RAISE(ABORT, ...)`, and PostgreSQL rejects that statement.

For the field names I keep the exported `Pacote` instead of passing it straight to `escreverXml`. A small lambda, `campo`, looks through `pacote.campos` for a case-insensitive match and returns the name exactly as the engine produced it. It falls back to the literal if nothing matches. I could lower-case every name when the database is on the server, but that assumes how the server folds case. Reading the names from the package itself follows whatever the engine actually did and needs no backend check. Only the cases that name a field need this. The root element, `<r `, `<fim registros=...>` and the `tipo="texto"` attribute are written by the exporter, not the engine, so they stay as they are.

For the trigger, the other test files already switch to `teste::criarFalha` from the shared fake-failure support header. On the file it presumably just runs the statement. On the server it translates the SQLite trigger into a PL/pgSQL function plus a trigger and runs it on the current test database. It splits the statement into the trigger's name, the event, the table, an optional WHEN condition and the message. I include that header and pass `destino->bd()` with the same SQL unchanged. The `WHEN NEW.Cheque = '000102'` condition has to survive that translation, and it does as a `WHEN (...)` clause. One thing still needs a look: on the server the column reference probably folds to lower case, which should match the unquoted table the schema created. This test never drops the trigger, so `removerFalha` is not needed here, unlike in the bills test.

There are edge cases. If the fallback in `campo` fires, the replace silently does nothing and the case would pass for the wrong reason. Against a file export the names match exactly, so this only matters if a field is renamed. The date case still depends on the stored value starting with `2026`. That holds on both engines, since only the attribute name is rewritten.

The test should show that each damaged variant really differs from the good bytes and is refused whole on both engines. The import test should show that the cancelled import and the refused last record each leave the destination unchanged, whether it is a file or the server.